The shell's menu commands are dispatched through one long switch. Nothing tells whether an item in the menu table actually does anything, so an item with no handler sits enabled and silently does nothing. Every real item should either run a command or be dimmed, and this should be checkable.

Right now Shell::command looks up the item's definition and backs up the data set for All and Work handlers. It then runs a switch over the id, where each case opens a dialog, shows a window, toggles singlePanel and so on. Any id the switch does not list falls through without effect. There is no way to ask whether an id is handled. I am turning the switch into a map from id to a function that takes the owning window, filled once from the constructor by a registerCommands step. With that in place, hasCommand(id) is just a lookup. A small helper can bind one lambda to several ids. Another helper can wrap the openDialog_ bookkeeping around exec for the modal dialogs. German and English become two separate entries. After running the command I call updateMenuState, except after Exit, because the windows may already be gone by then.

The test walks menuItems() and skips separators, menu titles and submenus. It checks that an item has a command exactly when it is not in notYetAvailable(). It then sets dataLoaded, refreshes the menu state, and checks that each missing item is disabled.